The patch-cost window, radius 9 with offsets −9, −7, …, 9 and ten taps per axis, is written out as bare numbers across the packed-level header, its vector implementation and the search header. SAMPLES = 100, the spatial table of 10, weight_rest of 9 and loops like −9 + 2·j each encode it again. A change to the window, or a typo in one place, leaves the CPU and GPU paths quietly disagreeing. The window should be defined once, with every table size and offset loop following from that single definition.

Today the packed-level header hard-codes SAMPLES as 100, sizes pm_cost_params::spatial at 10 and weight_rest at 9. The implementation repeats the window several more times: a patch radius of 9 in patch_inside, the dy/dx loops from −9 to 9 in steps of 2 in start_snapshot, −9 + 2·jx with jx < 10 in pm_set_weight_rest, and the gx/gy arrays of 10 in consts16. Each is the same fact, radius 9 with stride-2 taps, expressed independently.

I'll put the window in a small header of its own, rux_pmflow_patch_window.h. It holds a namespace-like pm_patch_window with RADIUS, TAPS, SAMPLES and a tap(j) function giving the offset of index j. The header, the vector code and the search header all include it. I prefer this to simply pointing at PATCH_R, because PATCH_R is a macro in the search header, which also pulls in curand. The CPU packed-level header shouldn't depend on that. The search header keeps PATCH_R but gains a static_assert tying it to pm_patch_window::RADIUS, so the two cannot drift apart. The spatial table becomes RADIUS + 1 entries, because it is indexed by absolute offset 0..9, not by tap. weight_rest becomes TAPS − 1, since it bounds rows jy + 1 onward. Keeping that distinction between absolute offset and tap index is the main thing to get right.

While I'm here, I'll name the refine starting cost 999999 in the comment on pm_avx512_refine16 as REFINE_INIT_COST, which probably lives in the markers header. A test should check that the offsets table, the spatial and weight_rest values, and the costs come out bit-identical to before. It should also check that the 100 samples still follow the order of dy outer, dx inner.